Member variables across the code base use an `m_` prefix, but the project convention calls for a trailing underscore. The mix makes classes read inconsistently. Every private member should follow the trailing-underscore style, with no change in behaviour.

The SineTable class stores its lookup samples in `m_table`, which holds kSize + 1 doubles. The constructor fills every entry up to and including index kSize. operator() wraps the phase into a single turn and interpolates linearly between neighbouring entries. The extra final slot exists so that reading `i + 1` never runs past the end. Nothing here is broken. The member name just follows the old `m_` prefix, while the rest of the project (Args, OutputSet, IconSet, IconLibrary, Rng) is moving to the trailing-underscore form at the same time.

I rename `m_table` to `table_` in the declaration, the constructor loop and the interpolation expression, and leave everything else alone. The alternative would be a broader tidy-up of this class, but this is a pure rename, so the only risk is a missed reference. The compiler catches that because the member is private. The existing checks on sine output should pass with no change in values. I still need to search the rest of the project for any remaining `m_` members.